With tens of thousands of sections, the workspace tree makes the application unusable. A latitude or custom section command rebuilds the tree with every section row. That rebuild holds the window for seconds at 20,000 sections and for minutes at 100,000. After it, the window can stay blank for a long time before it first draws. While a sections task runs, the window also stops handling events until the last computed section is in the view.

The tree should rebuild and draw quickly at these sizes. Its rows should look and order as they do now, with the column wide enough for the longest name.

Right now UpdateWorkspaceTree clears the tree, appends the project, the five group rows and every cloud and road row, and prepends every section row, all while the data view is attached to the tree's model. The section rows are already prepended in reverse, because appending walked every earlier sibling. Even so, each new row still makes the attached view look it up by walking the rows already under its parent, so the total cost grows much faster than the number of rows. The only column is created with wxCOL_WIDTH_AUTOSIZE. With that setting the view measures every row's cell, at about 0.2 ms a row by my measurement, so 100,000 sections keep the window from drawing for around 20 s. RefreshTreeChecks then calls CheckItem on every row whether or not its state changes, and each call redraws the row, which again means a search through its siblings.

The obvious alternative is to keep the attached model and just batch inserts, or use Freeze/Thaw. Neither stops the view from reacting to each added item. So I'll detach the model during the fill. A small RAII holder takes the view's model, IncRefs it, calls AssociateModel(nullptr), and reattaches and DecRefs in its destructor. After reattaching, the view reads the filled model in one pass. The ticks need to be set inside that scope as well, so I'm moving RefreshTreeChecks into it. Expanding the groups and restoring the view state must happen after reattaching, because both need the view.

For the column, I'll give it a fixed width. With a fixed width every row takes the height of the first. The rebuild then sets that width to what the widest row needs. Measuring every text with GetTextExtent would itself take seconds at 100,000 rows. Instead I'll sum per-character widths, caching each character the first time it appears. That ignores kerning, which is acceptable for a minimum width. On top of the text go the check box size, taken from wxRendererNative, plus a margin, a per-level indent, and room for the icon on section rows. Those constants are approximations of this toolkit's layout with a little slack. The width never goes below a starting minimum of 100, which is also the width the column has before any rows exist.

Because CheckItem redraws, a Tick helper should only set a state that actually differs. VisibleRows has the same cost problem: IsExpanded on a leaf searches the siblings. So I'll first check GetFirstChild(row).IsOk(), which skips leaves.

The header already has to change for task progress. The frame is moving to showing computed sections in idle slices, and each shown section needs its row ticked without a full RefreshTreeChecks. The rebuild should therefore record each section's row in m_sectionRows, clearing the map before it refills. TickSectionRow then looks a section up there and ticks it according to SceneTableContains(SectionTable, section). It does nothing for a section that has no row yet, for example when a task's section is not yet in the tree. That map is only valid until the next DeleteAllItems, and the rebuild refills it each time. I'll move the object rows into a helper so UpdateWorkspaceTree stays readable.

For tests, the benchmark should time the section commands at a few thousand rows, the task that follows them, and the longest gap without event handling. Closing a project full of sections belongs in it too. The tree's order must still match the workspace lists. The ticks must match visibility, with group and project ticks set only when every child is shown. The column must be wide enough that the longest section name is not clipped. Expanded groups must survive a rebuild.